If the reader is unplugged and plugged back in between two device-timer ticks, the dialog keeps believing it is connected and goes on using a handle to a node that no longer exists. It should drop that handle, reopen the reader and identify it again, so that a quick replug behaves like a real disconnect and reconnect.

Today the dialog passes its three flags, present, open and ready, as an inline brace list to ApplyDeviceChange in OnDeviceChange and to StepConnection in OnTimer. A removal followed by an arrival before the next tick leaves present, open and ready all set. StepConnection therefore does nothing: the current test expects no open and ready still 1. The open handle belongs to the device node that went away, so transfers on it fail, and the state machine has no way to express "open, but for the wrong node". Clearing open or ready on arrival would lose the distinction the status display depends on. So I am adding a fourth flag, m_bDeviceStale, to ReaderFlags. A reopen happens when it is set: the first tick reopens and shows Disconnect, and the next tick identifies the reader.

The stale flag should also be set when the timer finds that a transfer lost the device, through CUSBDevice::ReaderGone. That catches a replug whose notifications were missed. With four fields in two places I am adding a small ReaderFlagsRef helper and forward-declaring ReaderFlags in the header. Tests should pin down three cases: a removal plus arrival leads to one open, then one identification, with stale cleared. An arrival while nothing is open leaves stale at 0. A stale reopen that fails is retried every tick like an ordinary failed open. The dialog also gains OnOK and OnCancel overrides; their exact purpose still needs a look.